Dropping files from a file manager onto the main window does nothing today. Files can only be added by other routes, so dragging them onto the window is a natural gesture that silently fails. Dropping local files or folders anywhere on the window should add them to the file list, just as the list's own drop handling already does, and non-local links should be ignored. The adding should happen once the drag and drop is over, not while the drag source is still waiting on us. Otherwise a progress display or a missing-path dialog could appear in the middle of the drop.

The file list panel already knows how to take a set of dropped paths. It adds files and folders and reports missing paths through a modal; the existing DropAddsFilesAndFoldersAndReportsMissingPaths test exercises this. The main window, though, probably does not accept drag-enter or drop events at all, so a drop on it goes nowhere. There is also a fixture problem. The tests build their own TFileListPanel against the window with std::make_unique, so that panel is separate from whatever the window itself uses. A drop sent to the window could never show up in that test panel.

So the window needs to accept a drag whose mime data carries URLs, and on drop it needs to hand the local ones to its own panel. I do not want the panel to do the work inside the drop handler. On some platforms the drop is delivered while the source application is still blocked in its drag loop. Adding a large batch can show taskbar progress, and missing paths open a modal, so doing either there would stall the other application. I will accept the event right away and queue the actual add to run from the event loop afterwards. Calling the panel's add path directly from dropEvent would be the more obvious route that the existing code suggests, but it carries exactly the stall described above.

For edge cases, I only pass URLs that are local files; an https URL in the same drop should simply be dropped. I should check what happens when a drop carries no local file at all. Probably it should then not be accepted on enter, but at least it must not add anything. The paths must be copied out of the QMimeData before the event returns, because the mime object is not guaranteed to live until the queued call runs.

The fixture has to use the window's own panel, so the window needs to expose it. The panel member becomes a plain, non-owning pointer, checked non-null after startLayout. TearDown no longer resets it separately, since the window owns it. Every QObject::connect that used panel.get() now takes the pointer directly.

The new test should send a QDragEnterEvent carrying one local file and one https URL to the window, and expect it to be accepted. It should then send a QDropEvent and expect that to be accepted as well. Right after the drop, the panel must still hold only its placeholder, which proves the work is deferred. After QApplication::processEvents, the list texts must be exactly the one local file.